Relaying another master's request over the bus loses or corrupts answers. A reply that a loaded machine splits with a pause longer than the silence is cut short. A late reply to an earlier request that sits in front of the real one is passed along with it. A reply that arrives after the wait has run out can be read as the next exchange's reply. The relay should hand back exactly the requested reply, or nothing by the client's deadline, and it should never leave a late reply for the next exchange to read.

Today `Link::relay` throws away whatever input is already queued, sends the frame, and collects bytes until `waitMs` after sending. It stops once the line has been silent for `silence` after the first byte. That has three faults. A pause inside a reply longer than `silence` ends the answer early. Bytes left over from an earlier request come back glued to the front. Anything that lands after the wait runs out stays on the line. The present test even relies on that last fault: it checks that a stray byte sent 300 ms later is still waiting before the next relay. The wait also counts from the send and not from when the client started waiting. So a daemon that is held up can still forward a request whose client gave up long ago.

The fix in the link lets relay know what it is waiting for. It takes the expected `replyLength` and an absolute `deadline`. After each read it checks whether the last bytes form the request's whole reply or an exception reply, and returns only that tail. Anything in front of the tail is a late reply to an earlier request. Silence ends the answer only once at least `replyLength` bytes have come, so a shorter answer is waited for past any pause. When the answer does not end whole, the link remembers it, and the next exchange or relay drains the line first, whatever stale-input handling it asked for. I prefer this to simply lengthening `silence`. A longer silence would still cut a reply split by a longer pause, would slow every relay, and would do nothing about late replies on either side.

For this test, one fixed scenario no longer covers it, so I make `relay` data-driven. Each row lists the parts the controller sends, each with a delay after the one before, and the bytes expected back. The delay and bytes go in a small `Answer` struct, declared as a metatype so it can sit in a QList column. The wait lives in `kRelayWaitMs`, and the deadline is `start` plus that. The request is a log-count read with a reply length of 7.

The rows are these. "whole" is the plain case. "split by a pause beyond the silence" sends the first 4 bytes, then the rest 60 ms later, well beyond the 20 ms silence, and still expects the whole reply. "behind another request's late reply" puts station 2's framed reply in front and expects only the real reply. "refused" sends an exception frame and expects it back as it is, which shows that the shorter exception length also ends the answer. "silent" expects nothing. "after the wait" sends the reply 10 ms past the deadline and expects nothing. For both empty results I check that relay really waited until the deadline.

The part that matters most comes after each relay. The controller thread reads a second request and answers it with word 258. The test then calls `link.run` with `StaleInput::Discard` and requires 258. In the "after the wait" row the late 111 reply must not be taken for it, so the forced drain has to cover it. That probably depends on the drain time being long enough, which I should confirm. In the "behind another request" row, the leading bytes must already have been consumed. I move `heard.wait()` to the end so the thread serves both requests.

Elsewhere, the daemon's relay call has to pass the reply length and the client's own deadline, so a request whose client's wait has passed is never sent. Its end-to-end test should pause the daemon past a client's 500 ms and check three things. That clock read never reaches the controller. A later client's read is still served. The log names the expired wait.